The key edits in the options window show only a bare decimal code, so it is hard to tell which key is bound, and the same key can be bound to two actions without any sign of it. Show each key's printed name beside its code, and mark and name keys bound more than once, while still allowing any binding.

Right now OptionsForm holds keys_codes_ and offers key() and key_text(). key_text() renders the code in decimal, so a player sees "72" and has to guess which key that is. Nothing in the form checks whether two edits share a code. I'm adding key_name(edit), which forwards to media::KeyName so the form doesn't need to know the naming table. It returns a const char*, empty for a code that no PC key has, so the view can print the code alone in that case. For clashes I'm adding key_clashes(), which calls FindKeyClashes over keys_codes_ from a new settings header. That keeps detection out of the drawing code, where a ClashMark helper and a red kClash colour will use it.

I'm not refusing duplicate bindings. Someone may bind one key twice on purpose, or pass through a duplicate while swapping two keys, so the form only marks and names the clash. Tests should pin down a few things. key_name needs to return a name for a known code and an empty string for an unmapped one. key_clashes needs to flag every edit that shares a code and flag nothing when all the codes differ. The KeyClashes type itself still needs checking to see what it reports.